With both Brasswork deliverables loaded in one host, a command run through one file isn't seen by the other, so its last-directory restore can fire mid-command. Also, an unlistable working directory reads as an empty one. Both should be told apart correctly.

Today `CommandRunning` counts only this file's own command depth. The menu commands run through the actions of whichever deliverable registered first, so the other file's restore timer sees no command and may change the directory under a running one. The two files share no memory but do share the process. A per-process environment variable holding a count lets each file see the other's commands. The header comment has to say that `CommandRunning` now covers a command of another Brasswork file in the same host.

`FileList::List` is documented as leaving the count at 0 when the host lists nothing. A listing failure is probably folded into "no matches" that way. I want it to answer false when the working directory can't be listed, and true with count 0 only for a real folder without a match. Its implementation and callers still need a look for this. The drawing commands get the same split. A test should load both deliverables in one host and check the restore waits for a command. Another should check that an unlistable directory is not reported as one without drawings.